The header of our sound layer (System, Sound, Channel) says too little about what callers may rely on. It does not say which output types work or what a failed init leaves behind. It does not list the errors createStream gives for bad files or empty drives, or what happens to handles after close or release. It is also silent on what a channel answers once it has ended, and on which arguments are ignored or clamped. The GUI and the tests have to guess. The header should state the full contract, so callers and tests can be written against it.

Today the header comments cover only a few points. Only the last setOutput before init counts. Autodetect takes the first device sink that reaches READY, No sound plays into a null sink, and other platforms' types fail with ERR_OUTPUT_NOT_SUPPORTED. createStream takes a path or a drive name. Playing a stream again ends its old channel. setVolume runs from 0.0 to 1.0. Everything else a caller needs is missing. That covers argument ranges, which error codes mean what, and what a handle answers after its channel ends or its system is closed or released. Since the player thread and the GUI thread both use these objects, the gaps are where bugs creep in.

I want to write the contract down as comments, without touching any signature. At the file level the new rule is about ownership. Sounds and channels belong to the System that made them. After System::release no handle from it may be used, and release must not race with calls on them. That is the one rule thread-safety cannot cover by itself, so it belongs at the top.

For System, I state the setOutput range (0 to 20), ERR_INITIALIZED after init, and which Linux sinks autodetect tries. I also state that the non-real-time null output runs as fast as it decodes, that ALSA and OSS open their device, and that a failed init can be retried. For init I state that maxChannels must be 1 to 4095, that it is not a limit, and that the flags and driver data are unused.

For createStream I list the file errors: ERR_FILE_NOTFOUND, ERR_FILE_BAD, ERR_FORMAT and ERR_PLUGIN_MISSING. The pipeline state code turns ERR_FORMAT into ERR_PLUGIN_MISSING when a missing-plugin message was seen, so the split is real. I also list the disc errors ERR_CDROM_NODISC and ERR_CDROM_ERROR, and note that data tracks are left out. For playSound I state that only CHANNEL_FREE is accepted, that a new channel starts at full volume and unmuted, and that a disc stream itself answers ERR_INVALID_PARAM. close ends everything and returns the system to uninitialised. Drive enumeration works without init and appends the images listed, colon-separated, in BRELKOS_CD_IMAGES. Drive names run "D:", "E:", and so on. Names that are too long are cut to the buffer.

The delicate part is the channel's end of life. After a natural end, whether end of stream or a stream error, isPlaying gives false. getPosition keeps the last position, which is the length after end of stream, and getPaused and stop still answer OK. Every other call answers ERR_INVALID_HANDLE. Any other kind of stop makes every call answer ERR_INVALID_HANDLE, though isPlaying still writes false. A paused channel counts as playing. getPosition reports a seek target at once, even while GStreamer is still seeking, and a setPosition past the length clamps to the length and so ends the channel. setVolume clamps to its range. A Sound's length is 0 when GStreamer cannot tell, and for a disc it sums the audio tracks. Before I commit each sentence I still need to confirm it against the implementation, especially the post-end answers and the case-insensitive drive names. Where it disagrees, either the code or the sentence has to move.

Tests should pin down these edges. They should cover the error code for each bad-file kind, ERR_CDROM_NODISC for an empty image list entry, and handle answers after close and after release. They should check getPosition after end of stream equalling the length, and setPosition beyond the length ending the channel. They should check volume clamping outside 0 to 1, and maxChannels of 0 and 4096 being rejected.